Two stitcher tests, the one for a bar that appears when scrolling and the one for a sticky footer that appears late, each build the same page by hand: text content, 300-row frames, no header rows and no footer rows. The two copies can drift apart, and each test opens with six lines of setup that hide what the test is about. I want that page defined once and shared by both tests, with neither test's behaviour or expectations changing, so that further tests on a bare text page can reuse it.

Right now BarThatAppearsWhenScrollingIsNotPastedIn and FooterThatAppearsLateEndsTheImageOnce each fill in a PageSpec the same way. Content is PageContent::kText, frame_height is 300, header_rows and footer_rows are both 0. Each then builds a const SyntheticPage from that spec. After that setup, one test paints a bar over the top rows of each frame and the other paints the bottom 30 rows (from row 270) with a constant value. The spec itself is identical in both, so I'm copying code, not expressing anything each test needs.

I'll pull the spec into a small free function in the test file, bare_text_page(), which returns a SyntheticPage by value. Each test then starts with `const SyntheticPage page = bare_text_page();`. A test fixture would do the job too, but the other Stitcher tests are plain TEST cases that build their page inline. A fixture would also change the test names' form for only two cases. A function placed just above the first user is lighter and matches the file's style. Returning by value assumes SyntheticPage can be moved or copied, or that copy elision applies. Copy elision of the prvalue applies here, so that should compile, but I'll build to confirm.

The lambdas capture `page` by reference, and `page` is still a local that lives for the whole test body, so nothing about lifetimes changes. The comment describing the page goes on the function, and the bar test keeps its own comment. No new test is needed. The existing two must still pass unchanged, and that is the check that the shared page matches what each built before.